In the run journal, the RunStarted line's timestamp can differ from the run name written beside it. startRun reads the clock once to name the run, and record reads it again to stamp the line. That first line should carry exactly the run's name as its time, so a run can be matched to its opening entry and the two never disagree.

Right now startRun takes m_clock.now(), formats it with isoTime into m_run, and then calls record for Event::RunStarted. record calls m_clock.now() a second time to build the time field. If the clock ticks between the two calls, or a test clock moves on every read, the opening line's time and run fields come out different. I want one reading used for both.

I plan to add a private overload of record that takes the already formatted time as a QByteArray, declared in the header next to write. The public record keeps its signature and just forwards isoTime(m_clock.now()). startRun passes m_run to it, with a comment saying why. I don't want to cache the last timestamp in a member, because every other event should still get a fresh clock reading. The observer callback and the handling of a failed open stay as they are. A test should use a clock that moves forward on each read and check that the first line's time field equals its run field, and that later events still get later times.